Every chunk the scan examines is first copied out of the block cache into a separate chunk buffer, even when the whole chunk already sits in a cached block in memory. On a full drive scan this is a megabyte-scale copy per chunk for nothing. The scan should look at cached data where it lies and fall back to the copying read only when the chunk is not wholly readable from memory (a chunk crossing a block, unreadable sectors, or the end of the drive). The results must not change, and the cache's memory should come from one allocation.

Right now `CachedReader` gives each slot its own `base::MakeAlignedBuffer(shape_.blockBytes)`. If any one of those fails, it clears `slots_` and every read goes straight to the device. The scan loop in `RunScan` calls `SetFloor(c * kSector)` and then `ReadAt` into `chunk`. `ReadAt` memcpys the bytes out of the slot, the loop zeroes whatever `got` did not fill, and then it runs the filter over `chunk`. When the block is already cached and whole, that memcpy is pure overhead. The cache holds the exact bytes the scan wants.

I want a way to hand the scan a pointer into the slot. The risk is lifetime. The reader thread evicts and refills slots on its own, so a pointer into a slot is only usable if that slot cannot be reused while the scan is still reading it. `SetFloor` already marks where the scan is, so I tie the guarantee to it. The block that holds the floor offset is never picked by `Victim`, for demand loads or for read-ahead, until the next `SetFloor`. That means adding `slot.block == floorBlock_` next to the `kLoading` skip. The new `Borrow(offset, count)` answers only for that block. It returns null unless the range lies inside the floor block, touches no sector in `bad_`, and the slot loads as `kWhole` with `valid` covering `from + count`. It uses `Load(block, lock, true)`, so a missing block is read on demand, the same way `ReadAt` would. The pointer is documented as valid until the next `SetFloor`, and the scan uses it only within one iteration.

I could have had `ReadAt` return a pointer, or reference-counted slots. Both spread lifetime rules across every caller. Pinning one block by the floor uses state the reader already tracks, and everything that does not qualify falls back to `ReadAt`. `ReadAt` stays the only path that knows about partial reads, failed slots and zero-filling. That is why `Borrow` rejects `kFailed` slots and short `valid`, and lets `ReadAt` explain.

In the same step I move the slot memory into one block, `memory_`, from `platform::AllocateBigBuffer(slots * blockBytes)`. Each `Slot::data` becomes a plain `uint8_t*` into it, so the `.get()` calls in `Load` and `ReadAt` go away. If that allocation fails, `slots_` stays empty, `Borrow` returns null, and reads behave as before without a cache. I also lower the defaults to 8 slots and 4 blocks ahead, which keeps the single allocation smaller. With one block pinned, read-ahead still has room in the remaining slots. I should check that the relation between `slots` and `ahead` still leaves `Victim` a candidate.

In `RunScan`, a borrowed chunk sets `got` to `kChunkBytes` and `ok` to true, and points `data` at the slot. Otherwise it reads into `chunk` as before. The memset becomes conditional on `got < kChunkBytes`, so a borrowed chunk never touches `chunk`. The sector loop reads from `data` instead of `chunk`. The end-of-drive and failure handling keep working off `ok` and `got`, as they do now.

Tests should pin several things. `Borrow` returns bytes identical to `ReadAt` for the same range. It returns null for an offset outside the floor block, for a range crossing the block end, for a range overlapping `MarkUnreadable` sectors, and for a range past the end of a short drive. The borrowed pointer's contents stay intact while the reader thread runs ahead and evicts other blocks. With allocation failing, `Borrow` is always null and scan output does not change. A full scan should find the same hits with and without borrowing.